vendrix-export --diagrams can only write each park's diagram as an SVG file. Users who want raster images for tools that do not read SVG have no option. The export should let them pick PNG or SVG for the per-park diagrams, with SVG still the default. An interrupted export should also end as interrupted, not as an ordinary failure.

This benchmark file draws one park's diagram per iteration through the panel's painter, and BM_ParkDiagramSvg also times platform::ParkDiagramFiles::svg and reports the byte size. The export is gaining a format choice (a diagramFormat option, SVG when not given, PNG only for "png"), and exportDiagrams now returns an outcome of written, failed or interrupted. That probably reshapes or retires the ParkDiagramFiles::svg entry point. The header comment will say the SVG timing belongs to drawingbench, so I am taking the SVG case out of this file and its parkdiagramfiles.h include with it. I am not keeping a duplicate here or adding a PNG twin. What is left is BM_DrawParkDiagram, which measures only the panel's on-screen draw, and the comment should say exactly that.

Outside this file, I still need to check that drawingbench really covers SVG output and whether it should time PNG encoding too. On the export side, tests should pin down that SVG is the default and that "png" selects PNG. An interrupted run should return kExitInterrupted instead of kExitFailed.